Gib pieces can already fly as gib bodies, and when one expires it leaves a stain and a fountain object. But nothing in the game can start a burst of gibs. A scene or script has no way to say "the gib fountain called X bursts here" and have that fountain's pieces fly out. The wanted result is that, given a world point, a gib kind and a fountain name, every matching gib piece in the object pool is put into the scene and thrown outwards and upwards, each in its own random way. The call returns how many were thrown. Both the throw and each fountain left behind should be logged.

Today the gib body file has the pieces for running gibs but nothing that starts them. `AddGibBody` puts a body into a free slot and returns a negative index when none is free. `RemoveGibBody` deletes a gib and its carried object. `GibBody::Expire` stamps a mark below the gib and clones the fountain object by name. The animation that ties an object to a gib slot is `CZGibAnimation`, with slots 0..127. It sits beside the manual control and the face tracks, far from the physics code. Its destructor clears `gib->object` when that object is its own owner, then removes the gib. Its `Apply` places the object each step and deletes it 3000 ms after the gib's expiry time. No code creates a gib from a fountain name, so the scene port cannot ask for one.

I want a function next to the gib bodies that builds a whole fountain. It has to reach into each clone's gib animation to set `gib_index`. If the physics code included the manual-control header for that, the dependency would point the wrong way. So I move `CZGibAnimation`, with its destructor and `Apply` unchanged, into the gib body header and source. The header then needs `duravo/link.h` for `CZAniLink` and `<string>` for `WriteXml`. The header that used to declare the class includes the gib body header, so code that reached the class through it should still compile. That is probably fine, but I'll check who includes it.

`ThrowGibs` walks the scene pool. A piece belongs to the fountain when its name starts with the fountain name and the next character is '_'. So a piece named like "blood_1" belongs to "blood", while "bloodx" and "blood" itself do not. The piece must also carry an animation of class 5. For each piece I make the `GibBody` inside a `unique_ptr`, offer it to `AddGibBody`, and release it only once a slot has taken it. If there is no slot, the pointer frees the body and the loop stops, since the next pieces would find no slot either. The piece is then cloned with `ADD_DYNAMIC`. If the clone has no gib animation, the slot is freed again. Otherwise the animation gets the slot, and the gib gets the object handle, the kind, one fountain and the radius from `GibThrow`.

The motion follows the point-body model. Velocity is the gap between `position` and `previous`, so I set `previous` to `at` minus a direction times the speed. The direction is a random angle around the vertical, with horizontal parts scaled by 0.6 and a vertical part of 0.8 plus or minus 0.2, normalized. The speed is varied by 0.8 plus or minus 0.2, and spin is up to 12 on each axis. `Spread` maps `EngineRand` to roughly -1..1. That probably assumes the generator's range ends near 32767, which I should confirm. A first `PlaceObject` puts the object in place before its first frame.

Around it, the scene physics port gains a virtual `ThrowGibs` that returns 0 by default. `PhysicsPort` forwards it to the free function. `ClearWorld` now removes every gib slot and the character body before clearing the world. `Expire` gains a log line naming the fountain object it leaves and where, and `ThrowGibs` logs the count it threw.

Tests should pin down the name matching, including the trailing '_' rule and pieces without a gib animation being skipped. They should check that the return value equals the number of clones made, and that a full slot table yields fewer or zero gibs without leaking bodies. Each clone's animation index should point at a slot whose gib carries that clone. Destroying such an object must empty the slot without deleting the object twice. And an expired gib must still leave its fountain object at its last position.